When an add to an existing archive is killed partway, it can now leave behind a temporary file as well as its lock file and a CAB scratch folder. The killed-run test and its header comment should accept that extra hidden entry while still demanding a clean next run.

Right now the killed-run test's header comment says an interrupted add leaves at most a lock file and, for CAB, a scratch folder. killedMidArchive enforces this by requiring at most two entries from temporaries(out). An add to an existing archive now also writes into a hidden temporary file beside the archive. So a kill at the wrong moment can leave three hidden entries, and the check of at most two would fail even though the user's files and the older archive are intact.

I'll raise the bound to three and make the inline comment and the header comment list the temporary file next to the lock file and the scratch folder. The rest stays as it is. When there is no older archive, the list must be empty, since a new archive is written into an unnamed file. The later checks also stay: the older archive is untouched, and the next run completes with nothing hidden left.